Whole-scene cooks and bake samples check a chain of nodes again for every node they cook, and nothing remembers which nodes changed since the last cook. A run of cooks should cook each node once, parents before children in any order of request, and recook only the edited nodes and those wired below them. Nothing should cook when nothing changed.

dependsOn walks up the inputs once per node. It keeps a function-local static counter and stamps each visited node's myVisitMark with the walk's number. The network now also needs a walk down the wires, from the changed children to every node that reads them. It should use the same per-node mark, so it does not need a visited set. Two separate counters stamping one field could reuse each other's numbers, and a node would then look visited when it is not. So the counter becomes a class static, OP_Node::ourWalk, defined here. dependsOn and OP_Network::addReaders both increment it. Nodes are used only from the host's thread, so one counter is enough, and that note moves to the header beside myVisitMark.

addReaders caches the source-to-reader pairs and rebuilds them when the child-list version moves. That means a wire edit has to bump the version. setInput keeps its checks: it returns false for an index out of range, a source under another parent, or a source that already depends on this node, and it touches only on a real change. It now also has to tell the parent network, so I move it next to the network code that owns that state.

Tests should cover these cases: a rewire invalidates the cached readers, cycles are still refused, a second run at the same time cooks nothing, and an edit recooks only the edited node and the nodes below it.